The switch from reading the point table segment by segment to reading it in one pass happens too late on machines with several cores. The switch point was set on the assumption that a whole-table pass costs about a third of the table read segment by segment. The whole-table read, however, runs in parallel parts, so it is much cheaper than that estimate. Runs on multi-core machines therefore spend too long on single-segment reads. The switch point should follow the real cost of the pass, so the promised bound of about three times the better strategy holds on any core count.

Today `TimeForWholeTable` returns true once `points_read_singly` reaches `table_rows / kWholeTableShare`, with the share fixed at 6. That means switching after a sixth of the table, which is half of a one-part pass's cost of roughly a third of the table. `ReadWholeTable` does not read in one part, though. It splits the work into `clamp(hardware_concurrency(), 1, 8)` parts through `for_each_row_in_parts`. With p parts the pass costs about a third divided by p/2, so the fixed threshold waits far too long on anything above two cores, and the cost bound in the comment breaks.

I plan to factor the part count into one function, used by both `ReadWholeTable` and the threshold, so the two cannot drift apart. The share then becomes `max(6, 3 * parts)`. For p ≥ 2 this gives a switch point of a third of the table divided by p, which is half the estimated pass cost. For one part it stays at a sixth. The `max` keeps the value at 6 for one core and cannot go to zero. Because `hardware_concurrency` may return 0, the clamp lifts it to 1, and the share stays 6. With eight parts the share is 24. I considered keeping a constant tuned to a typical core count, but the cost truly depends on the part count, and that part count is already chosen at runtime.

Nothing else about the check changes. The `kMaxCachedPoints` guard still runs first, and `kFewPoints` is untouched. A test should pin down that the share is 6 for one or two parts and 3·p for more, with a cap at 24. It should also check that with, say, 8 parts `TimeForWholeTable` flips once `points_read_singly` reaches `table_rows / 24`, and not earlier.